Vertex buffers cost too much memory and do not track their users well enough. A world makes thousands of one-triangle buffers, and each one still carries a full object: a data pointer, a bound-device pointer, and its usage and vertex format. Binding also records only one device per buffer, so if two devices draw from the same buffer and it is released, only one of them gets a copy of the vertices. Buffer objects should be as small as possible, large and small buffers alike. Every device drawing from a released buffer should keep working, and binding the next neighbouring buffer should stay nearly free.

Today a Direct3DVertexBuffer8 holds boundTo_, a data_ pointer, length_, usage_, fvf_, pool_ and ownsData_. Small buffers are carved with their bytes right behind them, but the object still stores a pointer to those bytes. Large buffers, and anything built through the public constructor, keep their bytes in a separate heap block. The copy that StreamReleased leaves to a device is one of those, made with make_shared on the public constructor. A single device pointer, boundTo_, records who draws from the buffer without a reference. UnbindStream clears it only when it still names that device, and StreamReleased is handed that one device. When a second device binds the same buffer, it overwrites boundTo_. If the buffer is then destroyed, only the last binder is handled, and the other device is left pointing at freed memory.

I want the object down to eight bytes. If every buffer, large ones included, is placed with its bytes right behind it, Data() can be computed from this plus sizeof, and data_ and ownsData_ can go. A carved_ flag tells the deleter and RegionOf which kind of placement was used. To stop anyone building a buffer whose bytes are not behind it, the constructor takes a private Placement tag, so only Make can call it. The heap copy in the release path therefore has to be made through Make as well. Usage and FVF vary little between buffers, so I store them once in a global table, g_bufferKinds, and keep only a uint16_t kind_ index. That leaves length_, kind_, pool_ and carved_.

Dropping boundTo_ means tracking binding some other way. A per-buffer count would cost a bump on every draw of every triangle. Instead, the block header gets an atomic bound count that changes only when a device's stream moves to a different block, so binding the next triangle's buffer beside the last costs nothing. Devices register themselves in a global list. When a buffer whose count says it may be bound is destroyed, BufferDestroyed walks that list and gives each device still drawing from it its own copy. That fixes the single-device case. The mutex has to be recursive, because resetting a device's earlier streamRef copy while walking the list destroys a buffer, which re-enters BufferDestroyed. I still need to check how BoundCount works for heap-placed buffers, since they have no block header. They probably need a count of their own, or they should always take the slow path.

There are edge cases. The kinds table has 65536 entries, and adding a new kind when it is full probably has to fail cleanly rather than wrap around; that is likely why a const char* overload of Fail appears. Looking up kinds has to stay safe while Make runs on other threads. The fetch_sub on unbind uses release ordering, so the destroy side should read the count with acquire ordering. RegionOf becomes inline and masks the object's address down to its block, which is only valid when carved_ is true, and it must return null otherwise.

Other code has to change to match. The allocator must place heap buffers too, and ListDevice and UnlistDevice need to be called from the device constructor and destructor. Every reference to usage_, fvf_, data_ or boundTo_ and every direct construction must be replaced. RegionOf and the block header move into the regions header so RegionOf can be inlined.

Tests should pin down several things: sizeof(Direct3DVertexBuffer8) is 8; Usage and FVF round-trip through Make for both small and large lengths; Data of a large buffer is zeroed and writable; and two devices bound to one buffer both keep drawing correct vertices after it is released. Binding along neighbouring buffers and then unbinding should leave every block's count at zero.